When another workstation holds the database write lock, logging in with a correct password does not go straight through. It waits on that other workstation, or gets held up by a lock question, because the login always performs a write: it stamps the staff member's last login, and it hashes a password that is still stored as plain text. A right password should log the user in at once, with no question, while another station holds the lock. The stamp and the hashing can be left for a later login that gets the lock. A wrong password must still be refused.

Today recordLogin runs its RunWrite with the default lock behaviour and returns a LoginWrite unconditionally. A Failed status throws db::DbError. Inside the write, the passwords are re-read and compared, the staff row gets its lastlogin stamp, and a plain-text master password is replaced by its hash. AttemptLogin calls recordLogin whenever the staff password matches or the master password matches and is stored plain. It then takes attempt.staff and, for a plain master, attempt.master from the result. So a login whose password is right still depends on getting the lock. When another workstation is in the middle of a write, the user is left waiting or asked about a lock, which is the wrong experience for someone who typed the right password.

I'll pass LockWait::TryOnce to RunWrite and make recordLogin return std::optional<LoginWrite>. A NotLocked status gives nullopt, and Failed still throws. In AttemptLogin, an empty result means the passwords as read outside the write decide. attempt.staff falls back to staffMatches. attempt.master keeps the value masterPasswordMatches gave, and is overridden only when a write actually ran. I prefer this over keeping the wait and shortening it, because any wait still delays a correct login. Nothing important is lost by skipping: the stamp and the hashing simply happen on the next login that gets the lock, since a plain-text password is still plain then. The cost is that a password changed by another workstation in that window is not re-checked, and the comments should say so.

A test should hold the lock from another workstation and try four cases: a hashed staff password, a plain staff password, a plain master password, and a wrong password. The right passwords must log in with no messages and the expected name, access level and menus. The wrong password must still give "Password error". In every case the stored passwords and lastlogin must be exactly as they were before the attempt.